The VTK reader header currently mixes two jobs. It parses files, and it also uploads the result to the device and builds connectivity. The parsed-data type is named after VTK, yet mesh data built from arrays uses it too, and it carries a parser-only line count. A fromFile boolean decides which message prints after a load. The reader should only turn a file into host data. Uploading and load-time set-up should live apart from it, and a parser statistic like the line count should be reported separately from the mesh data. The reader tests need to follow the new interface.

Right now the IO header declares a VtkMeshData struct that holds points, cells, refrIndex, absorptivity and a lineCount. The same header declares parseVTK, parseVTKText, readVTKData, readVTK, loadMesh and meshDataFromArrays. The reader's source file holds the VtkParser. It also holds uploadVector, uploadMaterialField and loadMesh, which reorders points into structure-of-arrays form, uploads them and fills material defaults. Lumivex::adoptMesh passes a bool fromFile down to loadMesh. Mesh-from-arrays data therefore travels in a "Vtk" struct, and a device upload sits inside a file reader.

I plan to rename the host container to HexMeshData and give it its own header under mesh. Loading moves to mesh/MeshLoad.hpp. The fromFile bool is replaced by the format string to print, so the VTK path passes kVtkFileLoaded and the array path passes kArraysLoaded. This beats keeping the bool because every caller then names its own message, and loadMesh no longer needs to know which sources exist. lineCount has nothing to do with the mesh, so it moves into a small VtkFileSummary. The parser writes into it through an optional pointer that defaults to nullptr, which lets existing callers of parseVTKText and parseVTK compile unchanged. When the pointer is null, VtkParser writes to a local dummy so that its reference member always binds.

readVTK goes away. Callers now combine readVTKData with loadMesh and kVtkFileLoaded. The "Cannot open VTK file." error still has to come out of readVTKData, before loadMesh runs, which keeps the mesh untouched on a reader error as adoptMesh's comment expects. meshDataFromArrays also needs to be declared somewhere outside the reader header, probably in MeshLoad.hpp. Any other callers of readVTK or VtkMeshData still need a look.

The tests should check three things. A stream-parsed layout gives the same points and cells as the one-per-line file, and the one-per-line file's summary reports 17 lines. A short scalar section still stops at the next keyword, leaving 7 refrIndex values and 8 absorptivity values of 2.0. Loading a missing file through readVTKData and loadMesh still throws exactly "Cannot open VTK file.".